When a run that belongs to a study is cut short by a crash, recovery treats it like any other run. It saves the results into the ordinary folder under the generic recovered name, and the study's session record still says nothing about that clip. Recovered study runs should land in the study's own results folder, named as the study names the run plus " (recovered)". The session record should mark the clip as recovered and list its files. The recovery report should give the full path. Separately, writing the last run's results and event log should never leave one file paired with another run's.

Today `Recoverer::recover` rebuilds the run from its journal and collects the results file, plus the `.events.csv` file when there are events. It hands them to `Files::createUniqueFiles` in `m_directory` under `Journal::recoveredName`. It then calls `markRecovered` and `removeLocked` and reports only the file name. A study run has its own home: the study's results folder, where collation and the session record expect it. Dropping it into the general directory separates it from its participant's other clips. Its session record would also keep saying the clip was never done. That would invite a re-run, or leave a gap that collation cannot explain.

The journal already carries a `Journal::StudyPlace` on the run, with `folder`, `name`, `record` and `index`. I will treat an empty `folder` as "not a study run", so the ordinary path stays exactly as it is. For a study run the folder is `study.folder` and the long name is `study.name` with " (recovered)" after it. I keep `Journal::shortRecoveredName` as the fallback name, so uniqueness handling behaves as before. I considered a separate recovery routine for studies, but the only differences are the folder, the name and the follow-up on the record. Branching inside `recover` keeps one place that decides what gets marked and removed.

Updating the record goes in a small `markInRecord` helper. It reads the record with `Files::readRegularFile` and parses it with `SessionFile::parse`. If the index falls outside `clips`, or parsing fails, it reports that the record "does not hold this run". It sets the clip's state to `SessionRecord::State::Recovered` and replaces `files` with the bare file names of what was saved. The record and the files live in the same folder, and the collation test shows records listing names, not paths. It writes the record back with `Files::replaceRegularFile`. When the update fails, the run is still saved: the journal is marked and removed, and the report line just gains a note that the session record could not be updated, with the reason. Failing the whole recovery over the record would throw away data that is already safely on disk.

The report line shows the full saved path in native separators for a study run, because the file is no longer in the folder the user would assume. Ordinary runs keep the bare file name. The closing period now goes on after the optional note, so both forms end the same way.

Alongside this I am adding `writeLastRun`, which writes the last run's results and event log into a directory. It first calls `keep`, so earlier results that were never exported are moved under another name. If that fails, it prefixes an explanation of what the folder holds. It then removes the old event log before writing the results, and writes the event log after. That order means a failure part-way never leaves a new results file beside the previous run's events. Each write is read back and compared, and a mismatch is reported as an error rather than trusted.

Tests should pin down several things. A journaled study run must recover into the study's results folder under the study's name with " (recovered)". Its record entry must become Recovered and list exactly the saved file names. A missing or mismatched record must still produce saved files and a report carrying the note. A non-study run must keep its old folder, name and report wording. For `writeLastRun`, a stale event log must be gone even when the run has no events to write, and unexported earlier results must survive under their kept name. The callers of the new study paths still need a look, to confirm that the journal really fills `StudyPlace` for study runs.